The APRS decoder puts stations where they are not. A report whose latitude lacks an N/S letter, whose degrees lie off the globe, or whose Mic‑E destination reads as 99 degrees still counts as a position, often 0 N 0 E. Compressed positions after some timestamp forms, or followed by free text that looks like coordinates, are missed or misread. The station table grows without limit under a flood of new call signs, and one receive step can decode a whole burst at once and stall the interface. Reports should place stations only where their senders put them, and both memory and each poll step should stay bounded.

Today the hemisphere test pins the wrong behaviour: "!5212.34X/00512.34E>x" is expected to carry a position, and that position is (0, 0). A station with that report lands in the Gulf of Guinea and is drawn there. I want such a report to have no position at all, with the status text starting "[N0CALL] ??lat/lon?? " as for any other unreadable report. The same applies to latitudes above 90 or longitudes above 180 in the uncompressed form, to free text such as "=text. with. an East" that the letter scan might pick up, and to a Mic‑E destination like "99PUPT" that decodes to 99 degrees. The "@134202h" case belongs with the good ones: a time in hours, minutes and seconds before a normal position.

For compressed positions, the test of DecodeAprsCompressed covers only "=" and the "@…z" form. Judging from lines of the capture that I check by hand, compressed blocks also follow a "/" type with a time, an "@" time ending in "/" (local), and an "h" time, and those probably come out wrong now. A time belongs only where the type carries one, so "!" followed by digits and "z" must be refused, as must an unknown time suffix like "x". A "Z" inside the block itself, as in "=\?RVR5Z^_&  B", is not a time marker. I also want rejections pinned: an uncompressed position handed to the compressed decoder, a space where only base‑91 digits belong, and a table character like "k" that opens no block. Free text after a valid compressed block ("Net. North 2.5 East") must not replace the compressed result.

Rather than trusting hand‑made strings alone, I check against the real capture file: assert it has 1107 lines, check fourteen lines with values worked out by hand from the base‑91 digits, then sweep every line and require that no position is (0, 0) or off the globe, and that more than 700 lines yield one. The link test gets the same (0, 0) check on the recorded stations and their units.

The station table has no bound: the old test resizes it to 40000 and still appends at index 40000. A flood of new call signs grows memory without end. I hold it at a fixed limit and, when full, reuse the entry of the station heard longest ago. Scanning for the oldest on every insert would be linear in a table that large, so the station file keeps a keyed view, one map by call and an ordered map by a heard counter, rebuilt when the vector's size or storage shows it was cleared or filled from outside. The test fills the table, hears C0 again so C1 becomes oldest, and checks that NEW takes slot 1, C1 disappears, a new entry starts without an icon, and a table cleared or resized by hand is still looked up correctly.

Receiving also needs a bound. ReceiveAprs reads everything pending and feeds it all, decoding every line in one poll step. I split the assembler so it can stop after the byte that completes one line and report how many bytes it took; Feed becomes a loop over that. ReceiveAprs then keeps unread bytes across calls, reads at most a fixed chunk, and returns after each decoded line.

The framing test should pin that one‑line feed: with "I\r\nJ\r\nK", the first call takes 3 bytes and yields "I\r", the next takes 3 and yields "\nJ\r", and a trailing "K" takes 1 byte without completing a line. The link and sharing tests then check that each poll tick stays within its step budget under a flood.